The settings and program-folder functions are named in PascalCase: ProgramFolder, ChooseProgramFolder, ProgramFolderFactsFor, ProgramDocument, SettingsFilePath, ReadSetting, ReadSettings and WriteSetting. Most of the Qt-based code around them uses lower camelCase for free functions, so every call site switches between two conventions. I want these functions to follow the lower camelCase style, and I want all callers and the tests to use the new names. Their behaviour must not change: folder choice, INI reading and writing, CP932 encoding and the refusal rules should all stay as they are.

Today the module that works out the program folder and reads and writes the INI file exposes PascalCase free functions. ProgramFolder checks YURAGINE_HOME first and returns a path ending in a slash. ChooseProgramFolder decides between the home variable, the executable folder and the user data folder, based on a ProgramFolderFacts. ProgramFolderFactsFor builds those facts from an executable folder. ReadSetting and WriteSetting go through IniDocument, and WriteSetting returns 1 on success and 0 on refusal. These functions work correctly. The problem is only the naming: they look unlike the rest of the code, which uses names such as readSettingsFile and settingText.

The fix is a rename of the functions only. Their signatures and bodies stay the same. In the implementation file I change the definitions and the internal calls between them. ProgramFolder calls ChooseProgramFolder and ProgramFolderFactsFor, ProgramDocument and SettingsFilePath call ProgramFolder, readSettingsFile calls SettingsFilePath, and the SettingKey overload of ReadSetting calls the string overload. The header declarations need the same rename, and I still have to check them. The ProgramFolderFacts type and its fields keep their names, because types stay PascalCase under the Qt convention. The SettingsRecord fields such as SideW and NSTag also stay as they are, since they mirror the INI key names.

Other code in the same sweep gets the same treatment. The window tests call EndProcessWithWindow and Settings(). These become endProcessWithWindow and settingsRecord, and ReadStartupState becomes readStartupState. Settings() does not simply become settings(). I rename it to settingsRecord, probably because a bare settings() name would clash with or be confused by a member named setting in the window test fixture, or with something similar. I need to grep the whole project for every old name, including the window code and any startup code, because a missed caller will only fail at link or compile time.

I considered keeping the old names as inline forwarding wrappers to ease the transition. The callers are all inside this project, though, so a clean rename is simpler and avoids having two names for one function.

Overloads need some care. ReadSetting has a (section, key) string overload and a SettingKey overload, and WriteSetting probably has both kinds as well. Both overloads must be renamed together, or calls to the one left behind fail to compile and leave one name stranded. The internal forwarding from the SettingKey overload to the string overload has to call the new name.

In this test file every call site moves to the new names, and so does one comment that refers to ProgramFolder. The assertions stay exactly as they are. The tests keep checking the trailing-slash handling of YURAGINE_HOME, the fallback to applicationDirPath, CRLF output, CP932 bytes, the cutting of values on read past 254 bytes, the question mark for unencodable characters, preserved file mode, and refusals that return 0 without touching the file. Since the behaviour is unchanged, the existing suite is the right guard, and if it passes unmodified apart from the names, the rename is proved safe.